The menu's live view overwrites the start car's headings every frame (car_heading_view, travel_heading, car_heading), computed from the menu's heading byte. The car should turn only through the object pass's own easing of its shown heading. The test should stop expecting the overwritten view heading.

Right now menu_view_frame calls menu_car_turn before frame_update. That function reads ds::obj_heading, adds 64, shifts the result into the high byte, and writes it into car_heading_view, travel_heading and car_heading. The object pass already turns the shown heading byte (obj_heading + 1) towards the aimed heading, 8 a frame, and snaps to it within -4..3. So the car's headings get forced to the aimed value on top of that easing, which the frame loop itself does not do. I'm dropping menu_car_turn so the menu frame only runs frame_update, frame_draw and view_present, with a comment saying the object pass does the turning.

In MenuLiveViewSetUpAndFrames, the check that car_heading_view equals (0x10 + 2*pass + 64) << 8 pins behaviour I'm removing, so it goes. The shown-heading sequence 0x08, 0x10, 0x18, 0x16, 0x18, 0x1A and the six-frame count stay as they are. I'm rewording the comment to credit the object pass and to say the menu frame does nothing more. Whatever car_heading_view becomes now depends on frame_update, and I'd want to check that before asserting anything about it.